When the navigator starts, it can hang or stall because it reads any kept settings or route file without checking it first. A FIFO would hold the start up for good. A huge file would take seconds. A damaged file that cannot be moved aside may later be overwritten, and a lock left by a killed navigator holds up each write. Kept files should be read only when they look like something the navigator wrote. Damaged files should be kept safe beside earlier copies, and stale locks should not freeze the window.

Today `read` hands the values file straight to `readValues` whenever it exists, and the route file straight to `files.read`. If either cannot be read, the file-local `setAside` removes the previous ".bad" copy, renames the file over it, and ignores whether the rename worked. Then `notice` is set to a fixed text. So a FIFO or a very large file gets read, an earlier set-aside copy is lost, and a file that could not be moved stays in place and is later written over. When a notice is already there, the route file's notice replaces it.

My plan is to guard each read with `readableKeptFile` and move the work into a member `putAside`. It calls a `setAside` that reports where the file went, and it appends its notice to any notice already there. When nothing was moved, it records the path in a `leftInPlace_` set, so the writing code still needs a look to make sure it skips those paths. `keep` also has to take over a `.lock` left beside the settings file. That lock is kept only when a live process on this machine other than this one holds it. Tests should pin down a FIFO and an oversized file being set aside unread, and the notice text now naming the aside path.